The editor loses unsaved text when it dies. It has no recent-pages list, and it ignores outside changes to the open page and files dropped on it. Spell checking is also missing. I want the main window to own page life-cycle handling and spell checking. Then startup can restore unsaved text before opening a command-line page, and can turn on spelling after the window appears.

Today the TForm1 constructor builds menus and connects commands, then runs the FormCreate steps. Nothing in it owns recovery copies, recent pages, outside changes or dropped files. Nothing owns spelling either. Startup calls pageCommands()->openFile directly for a command-line page. I am creating a DocumentLife object and a SpellingControl object in the constructor, right after connectCommands. The header exposes them through documentLife() and spelling() so startup can reach them. DocumentLife shows bars, and those bars belong between the page toolbar and the text. So I hand it TabSheet2's layout, cast to QVBoxLayout, with insertion index 1.

The cast assumes TabSheet2's layout really is a vertical box, and that the toolbar sits at position 0. I still need to check both. Startup changes too. If recoverUnsavedText() brings text back, the command-line page opens later, on a zero-delay timer through documentLife()->openPage. Spelling is enabled after show(), from its action's checked state, because loading dictionaries takes a moment. A test should pin down three things. The bars sit just below the toolbar. A recovered session opens the argument page after the restored text. Spelling follows the action's checked state.